Reading call arguments from the page holds a print request's text twice. The reader copies the whole text, then copies the large string member (the request itself, nearly all of the text) again, so peak memory is about double the request. The reader also follows nesting as deep as the text goes, so a deeply nested text could exhaust the stack. I want each text held only once while it is read, with results identical to the generic JSON reader. Texts nesting deeper than 512 levels should be refused, returning an empty object as other unreadable texts do.

Today `parse_call_args` makes one padded copy of the text, because the parser reads past the end of its input and the caller's buffer does not promise that room. It then walks the document with `value_of`. `string_of` copies every string out into its own `std::string`, either directly when the string has no backslash or through `parser.unescape` when it does. For a print request the one big string member is therefore held twice: once in the padded copy and once in the result. Nothing limits recursion either. The on-demand parser leaves depth to its reader, and `value_of` recurses once per level.

The padded copy can't be avoided, since the caller's text has no padding. So the copy itself has to become the string. I will wrap the state in a small reader class that owns the parser and the buffer. Room for the parser's padding goes after the text, as now, and room equal to `SIMDJSON_PADDING` goes before it. The first long string member of the top-level object is moved, or unescaped, to the very start of the buffer. The unescaper reads at most that many bytes ahead of where it writes, so writing at the front never overtakes what the parser still has to read. Once the parse ends and the trailing check passes, I trim the buffer to the string's length and move it into the member. Only then is the parser done with it. Until that point the member holds an empty placeholder.

I limit the takeover to the top-level object and its first long string. Taking strings anywhere would mean tracking paths into the result. It would also need several regions of the buffer, and a print request only has the one member. Later long strings, strings inside arrays, and arrays at the top are still copied by `string_of`, as now.

There are several edge cases. Whether a string is long is decided from the raw token when it contains escapes, so an escaped string whose token is long but which unescapes shorter is still taken. That is harmless. Repeated keys must match the generic reader, which keeps the last one. If a later member has the taken key, the reader must forget the key so the buffer is not written over the later value. It must also not take a second string, because the buffer's front is already in use. The empty key must work as a key. A scalar at the top still goes to the generic reader. The capacity check in the tests, at least the string length plus `kLongStringPadding`, should still hold since the buffer is reserved with room on both sides, but I'll confirm it.

For depth, `value_of` gains a depth argument. The top-level object counts as level 1, so its member values start at 2, and anything beyond 512 throws `Unreadable`, which turns into an empty object. A top-level array enters at 1. The header comment for `parse_call_args` should state the 512-level limit.

Tests should compare against `json::parse` across many cases: a long plain string, a long escaped one, long strings first and later in the text, long strings in arrays and nested objects, an empty key, and repeated keys on either side of a long value. Nesting should be pinned at the boundary. An object holding 511 nested arrays reads the same as the generic reader. An object holding 512, 513 or 60,000 nested arrays gives an empty object, and so does a bare array nested 60,000 deep.